Each test fixture builds, names and deletes its own scratch folder under the system temp directory, each in a slightly different way. Cleanup happens in TearDown or at the end of the test body, so a test that fails early or throws can leave folders behind. The fetch tests should get their folder from the shared test support, so cleanup is handled the same way everywhere.

Today FetchJob::SetUp builds dir_ by hand. It joins fs::temp_directory_path(), a "q470-fetch-" prefix, the process id and the current test's name. It calls remove_all on any leftover with that name, then creates dir_/program. TearDown restores owner permissions on dir_ and then calls remove_all. The other fixtures (link, roundtrip, save, sim process) each have their own variant: getpid-based names or mkdtemp patterns, and manual removal. Removing the folder by hand at the end of a test is skipped if the test aborts before reaching it. I am moving all of them onto the shared TempFolder helper in support/temp_folder.h, which owns the folder for its lifetime.

In FetchJob I make folder_ a const TempFolder{"fetch"} member and set dir_ from folder_.Root(). folder_ must be declared before dir_, because dir_ is initialised from it. SetUp still creates the "program" subfolder. TearDown keeps the permissions restore and drops remove_all, since some tests probably take permissions away and the helper has to be able to delete the folder afterwards. A check worth adding is that a fixture's folder is gone after the test, including after a permissions test.